What the game speaks to screen-reader users is hard-wired English. The sentences are built by gluing fragments together ("Level " + number + ", " + size + " board..."), and numbers are written with plain ASCII digits. A translator cannot reorder words, choose plural forms for the countdown seconds, or use the player's own digits. The spoken announcements (right and wrong answers, new board, the question, pause and resume, screen changes) should be translatable as whole sentences, with numbers shown in the player's locale. That way players using another language hear natural speech, not English pieces.

At present the announcer keeps every phrase in a `Says` namespace as a fragment: "Right! ", "The board grows to ", " by ", "Which shape was at row ", ", column ", and so on. `GameLost`, `AnswerRefused`, `NewBoard`, `LevelAndBoard`, `Question`, `Choices` and `Right` join these with `+` and `std::to_string`. The word order is therefore set in code, the spaces and punctuation sit inside the fragments, and "seconds" is always plural. Even with a translation layer in place, fragments like " by " or ", column " give a translator nothing complete to work with.

The cause is the fragment design, so I rebuild each message as one whole sentence with placeholders. I use `platform::Translate` under the context "GameAnnouncer" and fill it with `platform::WithArgs`, so "%1" and "%2" can move wherever the language needs them. Numbers go through `platform::LocalNumber` via a small `Number` helper. The arguments are widened to long long (`game.Score + 1LL`, `row + 1LL`) so every call has one type. `Size` becomes a translatable "%1 by %2". The countdown sentence passes `game.CountDown` as the count argument so a language can pick the right plural form. The other screens are doing the same, and the statistics code uses the same Translate-with-count call, so I stay consistent with them.

Where I still join sentences ("Right!" plus growth plus new shape plus level, or "New game." plus level), a bare space is not right for every script. I add `Then`, a translatable "%1 %2" with a comment saying it is two sentences one after the other. For the selector list in `Choices`, I translate the pairing of key and shape ("%1 %2") and the list joiner ("%1, %2") separately, each with a disambiguating comment. The pairing shares the source "%1 %2" with `Then`, so the comments must keep the entries apart. The joiner is applied by folding, which means the first item stands alone and each later one wraps the list so far.

The fixed phrases (Paused, Resumed, About, Highscores, Statistics, Back, BackPaused) stay as named constants. They are marked with `PEMOLA_TRANSLATE_NOOP` so extraction finds them, and a small `Tr` helper translates them at the point of use in `AfterChange`. I don't translate them at static-init time, because the language may be set later. The one-off sentences are written inline in `Translate` calls, so the source string and its context sit together. The trailing spaces the old fragments carried disappear, because `Then` now supplies the separator. For English, the output of `Right` should stay the same.

Edge cases: when `BlankoutTargetPiece` is off the board, `GameLost` still falls back to shape 0, and that logic is unchanged. An empty `AllowedShapes` gives an empty `Choices` string. With exactly one shape there is no joiner. Shape names come from `AccessibleParts::ShapeName`, which is becoming translatable in its own file, so the sentences here take them as arguments and don't translate them again. I need to check that the translation files pick up the new contexts and comments.

A test should pin the English output under the default, untranslated setup. It should check the exact text of the question ("The board is hidden. Which shape was at row 2, column 3? 1 square, 2 circle."), the wrong-answer sentence, and `Right` with both board growth and a new shape. It should cover the countdown sentence for one and for several seconds. A test with a fake translation that reorders the placeholders would confirm that the arguments land in the translator's order.